Seeking in a Wave64 file is broken. After a seek, playback reports a position near zero rather than the position that was asked for, and the test currently just marks this as an expected failure. Seeking should land where it was asked in every supported kind, Wave64 included. A later seek on the same player, including one backwards, should also land correctly and not be thrown off by the earlier one.

Today the seekLands test opens each kind, seeks once to 1777 ms, plays for 200 ms, pauses, and checks that the position falls between the target and the target plus the time played plus kSlackMs. For data tags starting with "wave64" it wraps that check in QEXPECT_FAIL. The stated reason is that sfdec stores the result of `sf_seek(...) == -1` as its new position and never restarts its timestamps. The decoder's source is fixed, so the fix lives in the engine. It catches the seek on its way to sfdec and strips the end that sfdec refuses. It notes the target, then restates the segment and the buffer timestamps from the frame libsndfile actually moved to. That frame is the target scaled by the rate from the caps. This keeps sfdec itself untouched and probably only touches pads that sfdec feeds.

With that in place, the expected failure and its comment go away. The test should also catch state leaking between seeks. The noted target is cleared once its segment passes, and the restated timestamp carries over. So I loop over two targets on one player, 1777 and then 555, and check position bounds and an empty lastError() after each. Going backwards shows whether the second segment and the restated timestamps start from the new frame or keep counting from the first seek.